When Ql2Cmb runs to its end without aborting but writes no <base>.CMB, whatever it printed on its console is thrown away. The user sees only "File<base>.CMB does not exist.  Camber run aborted." and never learns why. Ql2Cmb's own words should always be shown first whenever QlCamb is not started, followed by the editor's finding where that adds something. Separately, the Project Coordinates and Camber fields still carry terse names such as NorthOff, NorS, EorW and GirderSelect, in the code and in the documented command lines. They should read as what they hold.

Today CamberOk runs Ql2Cmb and skips QlCamb when the run aborted (exit status kAbortedStatus), wrote no <base>.CMB, or wrote one without a camber problem. In that branch it shows Ql2Cmb's console text only when the run failed or wrote the file, and the text is not empty. Otherwise, if nothing was written, it shows the "does not exist" warning. So a run that ended normally, wrote nothing and explained itself on the console has that explanation silently dropped. The header comment describes exactly this uneven rule, so it has to be rewritten along with the code.

The fix I want is simple to state. When QlCamb is not started, any console text is shown first, always. Then the editor adds "File<base>.CMB does not exist. Camber run aborted." when no file was written and either the run did not abort or it printed nothing. An aborted run that printed its reason does not get the extra line, because the abort already explains the missing file. The "holds no camber problem" warning stays for a written but empty file when nothing was printed. I prefer two independent warnings to a reshuffled if/else chain, because the chain is what lost the text in the first place. The edge cases a test should pin down are these:
- not aborted, nothing written, text printed: both warnings appear, in that order.
- aborted, nothing written, text printed: only the text appears.
- aborted or not, nothing written, nothing printed: only "does not exist" appears.
- written but empty, text printed: only the text appears.
- written but empty, nothing printed: only "holds no camber problem" appears.
In every case QlCamb must not be started.

The renames come with it. ProjectCoordFields becomes northingOffset, eastingOffset, northSouth, degrees, minutes, seconds and eastWest, with a short comment saying these are the texts as typed. CamberOk's parameter becomes girderList. In the form class the members take trailing underscores: northingOffset_ and the rest, outputType_ and girderList_. GirderSelectText becomes GirderListText. The documented QlPrCo and Ql2Cmb command lines should describe the arguments in words, not by field names. The widgets' object names given to TextBox ("NorthOff", "NorS", "EorW" and so on) stay unchanged, since they may be used to find widgets or to restore saved state. The implementation also moves from session.AppFolder to session.programFolder, so the session type changes too. Callers of GirderSelectText and Fields() still need a look.

The QlPrCo argument order must not change in the rename. That means the .lis file, the .pcf file, both offsets, then N/S, degrees, minutes, seconds and E/W. A test on the built ProgramCall should check that order.